Several modules turn fixed-width digit fields (year, month, day, ordinal codes, sub-strings of typed text) into integers, each with its own ad hoc parsing. Some copy into a temporary string and call atoi, and one loops over characters by hand. They should all share one digit-to-number conversion, so behaviour is consistent and the duplicated local helpers go away.

In this file, Numero checks that the text is long enough for the slice. It then copies the substring into a new std::string and hands its c_str to std::atoi, returning 0 when the text is too short. The same pattern repeats elsewhere: local Numero helpers wrap atoi around a temporary string, and one module has a manual loop that assumes pure digits. These are small private copies that can drift apart. I'll use the shared DigitsValue from core/base/Decimal.h everywhere. Here that means taking a std::string_view substr of the text, which also avoids allocating a temporary string. The cstdlib include goes because nothing else in the file needs it.

I keep the length guard, so short input still yields 0. What I can't assume is that DigitsValue treats non-digit characters, signs or leading spaces the same way atoi does. I still need to look at its contract. Some fields come straight from user input or database columns, so a test should cover slices with leading zeros, all-digit slices, text shorter than inicio plus tamanho, and a slice containing a non-digit. Together these pin down the parsed value.